When a cue with an OSC message runs and its host name has not been resolved yet, or resolves to no address, the message silently goes nowhere. The operator needs the log to say that the cue ran without its OSC message, and why.

Today oscCueSender_ calls oscOut_->SendOSCMessage(OSCCueAddress, OSCCueArgument) and discards the result. Host names are now looked up without blocking. Until the answer arrives, or when the name has no address, SendOSCMessage returns false and sets lastError(). Examples are "the address of lighting-desk is not known yet: nothing sent" and "no address found for …: Host not found". A show should not wait on a name server, so the cue must go on without its message. Still, someone has to be told, and the log is the right place rather than a dialog during playback.

So I check the return value and call WriteLog with a fixed prefix plus lastError(). I leave the preparer lambda as it is. The output tests already pin the false return and the error text. What remains worth a check is that a failed send writes one log line and does not stop the cue.